Text that reaches us as UTF-16, in either byte order, cannot be turned into Windows-1252 today. The text helpers only handle UTF-8. Callers need a conversion that takes raw UTF-16 bytes plus a flag for big-endian order and returns one CP1252 byte per Unicode character. Anything CP1252 cannot represent should become '?'. This includes characters outside the BMP, malformed surrogates and a dangling odd byte at the end. The output should then line up character-for-character with the input, just as the existing UTF-8 conversion does. The new conversion also needs tests that cover both byte orders.

The platform text helpers already convert UTF-8 to CP1252 character by character. Their tests check that line ends, control characters and NUL pass through unchanged. There is nothing for UTF-16 input. I will add `platform::utf16_to_cp1252(bytes, bigEndian)`. It walks the input in 16-bit code units and joins a valid high/low surrogate pair into one code point. Each code point goes through the iconv `Converter` as UTF-32LE. If the converter gives back exactly one byte, that byte is the result; otherwise the result is '?'. ASCII skips iconv entirely.

I am not handing the whole buffer to iconv as UTF-16. iconv would reject or drop lone surrogates and odd lengths instead of yielding one '?' per character, and that would break the one-character-in, one-byte-out correspondence. The edge cases I want to handle: a lone high surrogate followed by an ordinary unit, a lone low surrogate, a high surrogate as the last unit (the pair check needs `pos + 3 < size`), and an odd trailing byte. Each of these should produce a single '?'. A surrogate pair such as U+1F600 is one character, so it gives one '?' and not two. NUL has to survive as a real character.

The tests should use a table of cases built from a little-endian helper that turns a list of code units into bytes. Each case also runs big-endian by swapping every byte pair. The byte swap leaves an odd last byte where it is, so the odd-length case is exercised in both orders. The table should pin down the exact bytes: é, € and – map to E9, 80 and 96, CJK becomes '?', and the empty string stays empty. The test file needs `<vector>` for the helper.